The banner design wizard only shows the design when the user presses Preview, which opens it in an external web browser. While they change fields, colours, texts or banner order, they cannot see the effect without leaving the wizard. The wizard should show the banners playing under each page and update them as soon as anything is typed, chosen, or changed in an open detail dialog. Selecting a banner in a list should play the show from that banner. Users should be able to turn this off with a check box, and the wizard should remember that choice.

Today the sheet's constructor sets up one custom button, Preview, which sends the design to a browser through OnPreview. The button layout is Preview, a stretch, then Back, Next, Finish and Cancel. Each of the three pages gets OnInitDialog and nothing more. showEvent sizes the sheet once from the pages' size hints, guarded by m_bSized. So the only way to see the design is to leave the wizard. Pages write their fields into the design only when they store on leaving. Nothing in the sheet can see work in progress.

The design the preview plays has to come from the page's controls as they are now, not from m_pParams alone. I'll add PreviewDesign. It copies the params and lets the current page write into the copy through a new PreviewInto. An overlay from an open detail dialog then goes on top. It calls PreviewInto only when currentId matches the page whose fields were loaded in OnCurrentIdChanged (m_nActivePage). In the gap between pages, a page whose fields are not loaded must not write stale values. Working on a copy rather than storing into the real params keeps Cancel meaning cancel and leaves the pages' members alone. A watch over every edit on each page, and a dialog's Edited signal through RunLive, both call PreviewChanged. That only pokes the player when the preview is shown.

A CShowView needs a home. I'll give each page an empty band (PreviewSlot) under its controls and move the single player into the current page's slot when the page changes. A second window or a fixed strip under the wizard's buttons would be simpler. But a band inside the page keeps the player next to what the user is editing. Every page's slot gets the same fixed height, so the sheet does not jump between pages. Moving the widget breaks tab order, so I'll place its play button and slider after the last focusable widget inside the page.

For the toggle I'll put a check box in the button row as CustomButton2, right after Preview. Its state is read from the profile under a Wizard section in showEvent. That read happens before the pages are measured, so the first size already includes or leaves out the band. To allow that, the sizing moves out of showEvent into FitToPages. Changing the box at runtime stores the choice. It also sets or clears the player's input source, so a hidden preview holds no renderer. Then it re-fits and grows or shrinks the window by the change in the page's height, never below the minimum. The setChecked call inside SetLivePreviewShown re-enters through toggled, so the early return on an unchanged state matters. In showEvent a QSignalBlocker keeps the initial setChecked from writing the profile back.

On the banner-list pages, a change of current row plays from that banner. The player counts only shown banners, so the row number has to become a count of checked lines above it. PlayFromLine does nothing when the preview is hidden, there are no params, or the sheet is cancelling.

Tests should check several things. The saved setting controls the first layout. Toggling the box writes the profile and resizes by the band. Every page's slot has the same height. An edit reaches the player without touching m_pParams. Choosing line n plays from the count of checked lines before n. Tab reaches the play button after the page's last field.